Network play for game type 5 now needs end-to-end coverage through the command-line tool. Today the two-peer CLI match test runs only games 0 and 6–7, so a disagreement between peers in game 5 variants would go unnoticed at that level.

The test TwoPeersAgreeOnTwentyRoundsOfEachGame loops over a fixed set of vidg/formg pairs: {0,0}, {0,2}, {6,0} and {7,0}. For each pair it builds the game options and calls PlayMatch with a server and a client, each running 20 games with different seeds and chat text. The in-process session test is gaining every game-5 form from 3 to 8, and its move-code check gains {5,4}. The CLI test still never reaches game 5, so it does not exercise the real two-process path for it.

I will add {5,3} and {5,7} to the case list and leave the rest of the loop as it is. Each case launches two processes, so I take two game-5 forms and leave full coverage to the cheaper session test. The existing assertions should then confirm that both peers agree on every round of these matches too.